When saving the monitor list fails, the console says nothing. "Monitor save" and "Save as" both discard the result of the write, so a full disk, a path that is a directory, a missing folder or a FIFO gives no sign of trouble. Some of these failures may also leave a half-written file or stray temporary files behind, or hang the save. The operator should see a "Monitor list save fail" / "file error" box, and any earlier file must stay byte-for-byte intact. The save must not block, and the directory must be left exactly as it was.

Today `MonitorFiles::Save` passes `MonitorFilePath()` to `WriteMonitorFile`, and `SaveAs` passes the chosen path with the list's count. Both ignore the return value. The only test for failure, `AFailedSaveLeavesTheEarlierFileWhole`, blocks `monitor.cfg.tmp` with a directory and checks that `monitor.cfg` keeps its old bytes. It checks no message, it never tries "Save as", and it covers only one way to fail. Beyond the saved bytes and the list order, the successful-save test only checks that `monitor.cfg.tmp` is gone. That ties the test to one temporary name and does not check for other leftover files.

The missing piece in the console is small. I will route both entry points through one helper, `SaveTo(path, count)`. It calls `WriteMonitorFile(files_, path, …)` and, on any non-zero result, asks `boxes_` for `ErrorBox("Monitor list save fail", "file error")`. I prefer one helper to copying the check into both callers, because Save and Save As should fail in exactly the same way. The writer now takes the `files_` port, like `ReadMonitorFile` and `LoadDefinitionFile`. The fuzzer can then use an in-memory file system, because the fsync on every save makes disk runs far slower. I still need to check that the port's write path reports every kind of failure, not just a failed open.

The test becomes one table-driven test with a fresh `ConsoleHarness` for each case, each under a `SCOPED_TRACE`. Every case first deletes one of two records, so a file that really got written would differ from the earlier one. The faults are these. The disk accepts only part of the data, using a file size limit of 100 bytes for Save and for Save As over an existing file. The target `monitor.cfg` is a directory. Save As points into a missing directory. Save As points at a FIFO made with `mkfifo`. The FIFO case matters because opening a FIFO for writing can block until a reader appears. A watchdog on the target must not fire, meaning the save refuses non-regular targets rather than waiting. The partial-write cases test whether a short write is caught. A writer that only checks that the open succeeded would miss them.

After each case I check that the expected error box was shown (`AllShown`). I check that the directory holds exactly the entries it held before the save, so no temporary file is left after a failure. Where an earlier file existed, its bytes must be unchanged, and `TableListMismatch` must stay empty. For Save As over an existing file, this probably means Save As needs the same write-aside-then-replace treatment that `monitor.cfg` gets. A direct overwrite would truncate the old file before the disk fills.

For the successful save, I replace the single `.tmp` check with a comparison of the whole directory against `define.ecf` and `monitor.cfg`. That catches any leftover file, whatever it is named, and leaves the writer free to choose its own temporary name. `DirectoryEntries` goes into the shared test support next to `RecordBytes`, and I still need to provide the file-fault helpers the test includes.

Other callers have to follow the port change. The definition-file test builds a `PosixFileSystem` and passes it in. The assertion that `ConfigDirectory(&own)` ends in "/cfg" no longer fits once the directory comes through the ports, so I drop it and keep the `ConfigDirectoryFor` and `JoinPath` checks. The fuzzer keeps its final check that the saved `cfg/monitor.cfg` is exactly `rows * sizeof(DeviceRecord)` bytes, now read from memory.